The command line's palette option keeps its own copy of the forms the palette parser accepts, so the two can drift apart. An unknown palette should still be reported as a usage error, and a bad number inside a known form as that number's error.

Today PaletteOptionOrUsageError matches "mono" and "mono-reverse" exactly, and checks the "rom:", "zst:", "state:" and "file:" prefixes with text after them, before it calls ParsePaletteOption. Those calls let errors pass through. For any other text it calls the parser again and turns any TError into a TUsageError. That list repeats the parser's grammar. It also means any TError raised on the fallback path becomes a usage error, even one that is not about an unknown form, such as a number error for "rom:" with nothing after it.

I'll have ParsePaletteOption throw a dedicated subclass of TError only when the text names no form. PaletteOptionOrUsageError then catches just that subclass, still escaping the message with EscapeControls. The declaring header needs base/uCommon.h for TError. Tests should check three things: "bogus" gives a usage error with the unknown-palette message, "rom:zz" gives the plain number error, and "mono" parses.